The browser build of the level editor exposes far fewer commands than the desktop editor does. From the web page a user cannot fill or mirror the marked cells. They cannot mark every cell holding a given tile, or mark a region. Search-and-replace of one tile by another is missing, whether on the marks, the shown level or the whole pack, and there is no preview count and no undo for the pack-wide replace. The level menu is missing too: copy, paste, clear and move a level. The page also needs plain tile names for its pickers. All of this should reach the page so the web editor matches the desktop one.

This file is the C-linkage layer between the session and the web page. Each `wc_` function wraps a session call, and text answers go out as JSON held in `s->text`. Today `wc_texts` returns captions plus a "tiles" array of 256 labels like "Code 0: leer (schwarz)". Beyond drawing and looks, none of the marked-cell, replace or level-menu commands can be reached. So I need to add thin entry points over commands the session probably already carries: `fillmarked`, `mirrormarked`, `marksametiles`, `markregion`, `replacetiles`, `replaceinpack`, `undoreplaceinpack`, `copylevel`, `pastelevel`, `emptylevel` and `movelevel`. I still need to check their exact signatures.

For the pickers, the full "Code n:" labels are clumsy. I'll close the "tiles" array without ending the object and append a "names" array built from `tilename` for codes below `tilecodecount`, which is only the codes with a picture. The page keeps using "tiles" for the byte tooltip. The off-by-one matters here. The last tiles entry must end in "]" and the last names entry in "]}". Otherwise the JSON breaks.

Replace spans three scopes, and an int across the boundary is simplest. A small `scopeof` maps 0, 1 and 2 to marked, level and pack. Scope 2 is different, because it works on the pack image as saving would write it. It gives back cells, levels and skipped counts, while the other two give only a cell count. One `replacecounts` helper formats all three into a JSON object, using 1 level and 0 skipped for the single-level scopes, so the page reads one shape. The preview uses the non-mutating `countreplace` on `curlevel`, and for scope 2 it uses the free `replaceinpack` on `session().image()` with false. I should confirm that false means it only counts. The real pack replace can trigger a store-back that asks the switch-limit question, so `wc_replace` takes the page's answer up front, the same pattern the other store-back callers use.

The level commands also need a store-back answer. I fold copy, paste and clear into one `wc_levelcommand` selected by an int, rather than three exports. `wc_movelevel` turns a direction into a target slot and refuses when the target falls outside 1..`levelcount`. The `&&` short-circuit means the session is never asked to move off the end. `wc_canmovelevel` applies the same bound and also refuses while a stroke is in progress. `wc_canundoreplaceinpack` guards the stroke the same way.

For menu enabling the page needs cheap queries. `wc_anymarked` scans the first `cellcount` bytes of `curlevel` for `markbit`. `wc_canpaste` uses `anycells` on the clipboard layer, and `wc_canpastelevel` checks the optional level clip. `wc_replacefrom` seeds the search dialog. It takes the tile under an interior cell with the mark bit stripped. It falls back to the left item when the cell lies outside `firstcol..lastcol` or `firstrow..lastrow`, or when the code has no picture. The file will need the clip-format header for `countreplace`, `replaceinpack`, `ReplaceScope` and `anycells`. It will probably need `<algorithm>` for `any_of` as well, so I'll check whether that is already included.

Tests should check that `wc_texts` parses as JSON with 256 tiles and `tilecodecount` names. They should check that the count for each scope equals what the replace then reports, and that a pack replace can be undone. Moving level 1 forward must return false, and so must moving the last level back. `wc_replacefrom` must ignore marks and fall back on border cells.